The theme-check test ends by running the velvanto-theme check command on every bundle in its table at once. It then parses the printed lines into one error-or-warning letter per finding and compares those letters with the whole table. That ties the test to the tool's exact output layout and to how it names each bundle. Every row is asserted twice, once in the library and once through the tool. The only thing the tool part should prove is that the command line sizes images with the editor's real decoder. The test should check just that, by exit status.

The test builds a table of rows, each with a name, a prepare step, the expected findings as "E|W key: sentence" strings, and a holeOnly flag. For each row it makes a clean bundle, calls ThemeCheck::check with the test's own decoder, and compares the findings. Alongside that it builds one long command: the program, "check", "--", then every bundle path. After the loop it runs that command through Process::run and captures the output. It expects exit status 1, then splits each line at the first ": ". The text before that is the bundle key, and the letter is E when the next five characters read "error", otherwise W. Finally it rebuilds the expected letter string per row from that row's findings and compares it with the letters found under command[row + 3].

That tail is fragile and mostly redundant. It depends on the tool printing exactly "path: error…" per line. It depends on bundle paths never holding ": ". It depends on command offsets matching row indices. It also repeats, with less detail, what the in-process loop already proves for every row. The one thing the tool adds is that it decodes with the editor's decoder instead of the test's fake one, which reports 300 × 80 for anything starting with 'B'. Two rows show that difference: "a format sized by the caller's decoder" and "image not a picture". With the real decoder, the BMP should only be too big, which is a warning, so the tool should exit 0. The text file is no picture, an error, so it should exit 1.

So I drop the parsing and run the program once per bundle for just those two rows, asserting the exit code. I plan to use runProgram from the test support instead of Process::run directly. That lets the test stop including platform/Process.h and the map and sstream headers. It also means I no longer need the "--" separator, since each run takes one temp path I create. I still need to confirm that runProgram exposes an exitCode the way I expect.

To look rows up by name I give the anonymous struct a name, Row, and make name a std::string. Then std::ranges::find can project on &Row::name, and the iterator minus rows gives the index. The bundle paths go into a vector, so its size doubles as the counter that the separate index variable used to be. If a row is renamed and the lookup misses, the index equals the table size. bundles.at then throws, and the test fails loudly instead of running the wrong bundle. The label passed to EXPECT_EQ, row.name, still works with a std::string.

What the test must pin down is narrow: exit 0 for the BMP row and exit 1 for the non-picture row. That shows the command line sizes images with the editor's decoder and treats a too-big picture as a warning, not an error. The detailed per-row finding text stays covered by the in-process comparison, as does the agreement between hasError and whether ThemeSource::open reports Ready.